Deleting several selected rows in the grid can leave the table half-changed: rows go one at a time, so a refusal partway leaves some deleted and others not. Selected rows should be deleted all together or not at all. Separately, a cell holding a very long text makes every paint slow, and editing it in place cuts the stored text.

Today the model's removeRows deletes rows one by one through the data source. The view collects the selected rows, sorts them from the bottom up and calls removeRows(row, 1) for each, stopping at the first failure. That is exactly how a partial delete happens. The fix belongs at the record-set level, where one transaction can cover every row. So the model gets a deleteRows taking the rows, which goes through the data source to the record set. removeRows becomes deleteRows over a range, and the view hands over the whole selection once, minus the new-row line. The record set reports a single rowsRemoved per run of neighbouring rows, the last run first, so each run's indexes still name its rows. I need an onRowsRemoved handler that wraps each run in beginRemoveRows/endRemoveRows. Edge cases include repeated or unordered rows, a pending edit on one of the deleted rows (it goes with them), and a refusal, which must leave every row in place with the failure signalled.

For long text, data() currently returns the whole display text. I will cap the display role at 1000 characters plus an ellipsis, without splitting a surrogate pair, while the edit role keeps the whole value. Values longer than a line edit's 32767 limit lose the editable flag. Tests should pin down all-or-none deletion, the run mapping across gaps, the truncated display versus the full edit text, and the non-editable long cell.